Importing people from a CSV file, and adding people generally, runs a duplicate check. That check compares each new person against existing members by birth date, e-mail and phone numbers. The Member table has no indexes on those columns, so every comparison probably scans the whole table, and a large import against a big congregation gets slow. These look-ups should be fast, both in newly created database files and in existing files once they are upgraded.

The schema code keeps its index definitions in arrays. kAttendanceIndexes covers attendance and kIndexes covers the everyday searches. A fresh file gets a combined list that includes the attendance indexes. Existing files are brought forward through kUpgrades, which holds one function per version step: addUserNameKeys, addLoginFailures and addAttendance. Nothing indexes Member's Date_Of_Birth, Email, Phone or Cell, and those are the columns the duplicate check in people/Duplicates looks up. E-mail is probably compared without regard to case, so a plain index on Email would not help. It needs an expression index on lower(Email).

I'll define the four statements once in a new kDuplicateIndexes array and use it from both places. The fresh-file list gets all four, alongside the attendance ones. A new upgrade, addDuplicateLookups, becomes the fourth entry in kUpgrades and takes a file to version 5. This follows the pattern addAttendance already uses, so fresh and upgraded files end up with the same schema. One edge case matters here. A file created or upgraded by this version and then set back to version 4 already has the indexes, and a plain CREATE INDEX would fail when the upgrade runs again. The upgrade therefore rewrites each statement to CREATE INDEX IF NOT EXISTS. The fresh-file path keeps the strict form.

The current schema version probably needs to rise to 5 wherever it is declared, and that still needs a look. A test should create a fresh file and upgrade a version-4 file, then check that both have the same four indexes. It should also re-run the upgrade on a file that already has one of them and confirm it succeeds.